When I read forward through a gap in a channel's history and the next page of newer lines arrives while the view has no recorded top row, the view jumps to the end of the new lines. Lines get skipped. Reading should continue from the line I was on.

In `take_newer_page`, once the newer page is merged and filling stops, I only set `scroll_target` when `scroll_anchor` exists and is still found among the loaded lines. Without an anchor there is no target, so the list follows the new end and the reader lands past everything just loaded. A missing anchor is not rare. A frame that moved to a target may have drawn no row yet, and trimming in `bound_loaded_lines` can leave the view at the end of what remains while `newer_missing` is set. Falling back to the end of the channel is the wrong default here. The better fallback is `last`, which is probably the last line the view had before the merge, at offset 0.

This only helps if the anchor paths around it also hold. So I also keep the anchor in `bound_loaded_lines` when newer lines are missing. In `KeepReadingPosition`, I use `reached_target` when a frame reports no anchor. The history-gap walk test should first scroll back to the top and settle before reading. Then it should check that reading forward visits every line and never jumps to the end.